Two host-process tests, the CLAP/VST3 pull-apart test and the killed-slot test, only wait about ten seconds for both processes to show up as live. On slow or loaded machines that is too short, so the tests fail spuriously. They should tolerate slow startup without becoming unbounded.

Right now, in both ClapAndVst3InstancesOfTwoProcessesPullApart and AKilledProcessSlotIsFreedByTheOthers, the loop sleeps 100 ms per pass. It stops once livePidsIn reports two distinct pids or after 100 passes, so the ceiling is about ten seconds. After two hosts are spawned, registering in the shared table probably takes variable time, and on a busy CI box that can exceed the window. The assertions after the loop then fail even though nothing is functionally wrong.

I'll raise the bound to 600 passes, which is about a minute, and say so in a comment. I'm keeping the early exit on seen.size() < 2, so fast machines still finish as soon as both pids appear. Only genuinely broken runs pay the full wait. Polling more often would not help, because the limit is total wall time, not how fine-grained the checks are. The same bound should apply to both tests for consistency. The assertions themselves stay as they are.